Scripted flight runs have no way to report what happened in space. After a script runs, I want the scene to print a plain key=value summary. It should cover the player ship's class, position, velocity, heading, hull, shields, energy, mass, destroyed flag and target, plus counts of ships, shots and explosions. That lets headless runs be checked against expected output.

Today SpaceScene can step and draw, but nothing writes its state out as text. Script-driven runs, which can now spawn computer ships from pilot templates, therefore have nothing stable to compare. I'll give the scene a const dump(std::ostream&) that writes one key=value line per field. Fixed keys in a fixed order keep the output easy to diff and grep, which beats a formatted report or only logging during stepAndDraw. The player can be missing, for example after the scene is cleared. So I guard on playerShip() and leave out the player.* lines entirely rather than print placeholders. The target is a pointer, so I print it as indexOf(p->target), which makes it reproducible across runs. I still need to check what indexOf returns for a null target. For the counts I use ships_.size(), shots_.size() and explosions_.list().size(), which need no new accessors.

The file needs <ostream>. The header needs the new declaration, and whoever runs scripts probably needs a way to trigger the dump, which I still have to find and wire up. A test should spawn a ship, dump, and check that the key order, the counts and the player lines appear exactly. A second case should confirm that only the counts are printed when there is no player.